When two surfaces describe the same plane, comparing them should report the whole footprint as level, with zero cut, zero fill and no cut or fill area. This should hold whether the second surface is the same scattered point set or a lattice sampled differently. Today this case is not pinned down, so small numerical noise could show up as bogus cut or fill.

The comparison between two triangulated surfaces should treat coincident planes as level everywhere. When the second surface uses different sample points, its triangle edges cross those of the first. The crossings are points where the height difference should be exactly zero, but interpolation over the two triangulations can leave tiny nonzero residues. If the code classifies by sign alone, those residues probably turn into slivers of cut or fill area and small volumes. I need to check how `compare` decides level versus cut/fill and, if needed, use a tolerance so that a numerically zero difference counts as level.

The test uses a tilted plane over a 120 by 80 footprint (9600 square units). It compares a scattered surface with itself and with a 13 by 9 lattice of the same plane. It expects `levelArea` to match 9600 to relative precision and cut, fill, and the combined cut and fill area to be exactly zero. The offsets near 512000, 5403000 are large real-world coordinates, which makes round-off likely, so exact zeros are a strict check.